Exporting an evaluation table to a CSV file costs far more memory than it should. Today every line of the file is built and held in memory, and then handed to the file writer as a complete set, so a large table exists as several full copies before anything reaches disk. Lines should instead go to the file as they are produced, with no list of all lines kept. The file content must stay byte-for-byte the same, the in-memory line list used elsewhere must keep working, and a file that cannot be opened must still make the export report failure.

Right now `WriteCsvFile` calls `BuildCsvLines`, which appends the three header lines from `GetTabellenKopf` and then one `QString` per row from `CsvZeile`. It then walks that list and feeds each line into a `CDatei` through `AddLine` before calling `Save`. So the whole table lives in memory as a `QStringList`, probably again inside `CDatei`, and each row also pays for a fresh `QString` allocation in `CsvZeile`. For large tables, that is where the memory goes.

I want one place that produces the lines in order and hands each one to a caller. I'll add a template `ForEachCsvZeile(auswertung, zeile)` in the anonymous namespace. It emits the header lines via `KopfZeile`, then loops `erste..letzte` from `Bereich` and passes each row as a `QStringView`. I don't want a second copy of the header-and-range logic, because the list and the file could then drift apart. A callback keeps both callers on the same path. `BuildCsvLines` becomes a thin user that calls `toString()` on each view, and `WriteCsvFile` writes each view straight out.

To avoid an allocation per row, `CsvZeile` will take a `QString&` and `resize` it instead of constructing a new string. That way, once a long row has grown the buffer, its capacity carries over to later rows. The quoting path still builds a new string with `Verbinde` and assigns it, which simply replaces the buffer; quoted rows should be rare, so I accept that. The cost of this design is that the view is only valid during the callback. `BuildCsvLines` must copy it, and the file writer must not keep the view past `AddLine`. An empty field list gives a length of zero, and an empty range skips the loop, so both edge cases still behave.

For the file side I'll use a line writer, `TextDateiSchreiber`, that takes a path, is opened with `Open`, accepts `AddLine(QStringView)` and is finished with `Commit`. If `Open` fails I return false at once, just as a failed `Save` did. I still need to check that its encoding, line terminator and final newline match what `CDatei::Save` produced; otherwise the output changes silently. I also need to check whether `Commit` writes atomically, so that a failed export leaves no half-written file.

There are also some smaller follow-ups. `ForEachCsvZeile` uses `GetTabellenKopf` from inside the anonymous namespace, so that function has to be declared before it, probably in the header. `BuildCsvLines` will now reserve `3 + GetTabellenZeilen(auswertung)` instead of computing the count from `Bereich`. That relies on `GetTabellenZeilen` being declared before its use and returning the same clamped row count; I need to confirm both. The 3 matches the array size of `GetTabellenKopf`. Finally, the include of `CDatei.h` goes away if nothing else in this file uses it.

For tests, the key property is that the file written by `WriteCsvFile` equals the lines of `BuildCsvLines` joined with the writer's terminator. That should hold for a table with quoted fields, for a table whose row range is empty, and for rows of varying length, so that buffer reuse cannot leave stale characters. A test should also check that `BuildCsvLines` still returns the header lines followed by the rows with unchanged content. Another should check that an unwritable path makes `WriteCsvFile` return false.